When the walker lists folders, it happily descends into the kernel's own trees: /proc, /sys, /dev, cgroup and debug file systems and the like. These describe the running system, hold no media, and some of them never end. We need a way to tell, once a folder is open, that it lies on such a file system. The check must go by the file system's type, not by the path, because these trees can be mounted anywhere. A user's tmpfs, such as /dev/shm or /tmp, must not count as one. The check should add next to nothing to the cost of opening each folder, and listing itself should get cheaper where it can.

Right now `DirectoryReader::Open` opens the folder, stats it, and wraps the descriptor with `fdopendir`, keeping the `DIR*` in `dir_`. `Read` then loops over `readdir`, skipping "." and "..". It takes the kind from `d_type` and falls back to `fstatat` for links, for unknown types and when sizes are asked for, and it closes the stream at the end. Nothing here says what kind of file system the folder is on, so a walk can only guess from paths. That guess fails for a proc or sysfs mounted somewhere unusual, in a chroot, or in a container.

The reliable signal is `fstatfs` on the open descriptor, which gives the superblock magic. I'll switch on that for proc, sysfs, devpts, both cgroup versions, securityfs, debugfs, tracefs, pstore, bpf, selinux, smack, binfmt_misc, efivarfs, nsfs and usbdevfs. For configfs, fusectl and mqueue I'll write the numbers out as literals with a comment each, since I'm not relying on `linux/magic.h` for those three. Everything else returns false.

The awkward case is devtmpfs, which reports `TMPFS_MAGIC` like any ordinary tmpfs. Only the mount table tells them apart. So for tmpfs and ramfs alone, I'll `fstat` the descriptor and scan `/proc/self/mountinfo` for the line whose major:minor equals `st_dev`, then take the type word after " - ". Reading mountinfo for every folder would be wasteful, which is why it stays behind the magic switch. If the table cannot be opened, or no line matches, the result is an empty string and the answer is false. That keeps /dev/shm and the user's /tmp out. One rough edge: a line longer than the 4096-byte read buffer would be split. The continuation piece should fail the major:minor parse and be skipped.

The check needs a descriptor that outlives `Open`, so I'll hold a plain `fd_` instead of a `DIR*`. That makes it natural to read entries with `getdents64` into a 32 KiB `thread_local` buffer aligned for `dirent64`, walking records by `d_reclen`. This avoids allocating a directory stream for every folder, which matters in a walk over many small folders. The per-entry logic stays exactly as it is, only nested one level deeper. On end or error the loop stops and whatever was read stands, then `Close` closes the descriptor. I'll check that the toolchain's libc exposes the `getdents64` wrapper; it probably needs a fairly recent glibc. The thread-local buffer is fine because `Read` never re-enters itself on the same thread.

The header changes with this. The member becomes `int fd_ = -1`, and the new query needs a comment saying it is decided by type, not path. I'll also note that `Open` now costs only the open itself, so callers can use it to check a folder whose entries they already know. The walk code that should consult the query still needs a look, to decide where it skips these trees.

The test should pin down the split by type. /proc, /proc/self, /sys and /dev/pts must report true. /dev should report true only when /proc/self/mounts lists it as devtmpfs, since some containers mount a plain tmpfs there. A temp directory must report false. So must a fresh folder made under /dev/shm, when one can be created, because that is exactly the tmpfs the mountinfo lookup exists to tell apart. The existing listing tests guard the `getdents64` rewrite.